The "Test FTP download thread status" check cannot report anything about the ranged FTP worker. The engine exposes no view of it. That view should cover whether the worker is alive, whether ranged transfers actually go over FTP or are forced to HTTP, whether its last transfer reached the server, and how long it has been since it was last active. Without this, stalled ranged FTP downloads cannot be diagnosed.

Today DownloadEngine's public surface only offers RangedGeneration() and the FTP work counters. The worker itself is a RangedSlot held as the current ranged slot. It has an alive flag but records nothing about connection outcome or recent activity. I'll add two atomics to the slot: connected and lastActivityMs. RangedWorkerLoop stamps lastActivityMs on start, on every wake-up and on each progress callback. After each Transfer it stores connected as TransportOk or bytes>0. Atomics let the status query read them without touching the worker's queue lock.

The header gets a small status struct and a const query returning std::optional. That way "no worker" is distinct from a worker that is simply idle, which covers the periods before the first ranged request and after a reset retires the slot. In the implementation I take workersMu, read the slot and compute rangedFTP from forceHTTP plus the HTTP override. A zero timestamp yields 0 ms, and the elapsed value is clamped non-negative. The test should pin down several things: nullopt before use, running/rangedFTP/connected all true after a ranged fetch, an elapsed time that stays bounded, rangedFTP false under forceHTTP, and nullopt again after ResetDownloads.